When the sign-in points at an SQLite file that is not a hospital database, sign-in succeeds today. An empty file counts, because it opens as a valid empty database. The failure then shows up only when a list first runs, as "no such table: PROTOKOL". Sign-in should refuse such a file at once and name the missing tables in the usual sign-in failure message. The user should stay signed out with the sign-in box still shown, and the file should be left untouched.

Today SignIn closes and reopens the session, and that is all. Any file SQLite accepts counts as a good sign-in, and an empty file is such a file. The error only comes later, from whichever list first reads a table that is not there. I want SignIn to check the schema straight after Open when the session's dialect is SQLite. The check reads the table and view names from sqlite_master and compares them, without regard to case, against the tables the four lists read. If any are missing it throws an EDatabaseError that names them in a fixed order. That order is KURUM, PROTOKOL, KIMLIK, ISLEMYAP, DRADI, BOLUM, ISLEMTIPI, MALZEME, VEZNEKASA, VEZNEADI, REHBER.

I check only that each table exists, not its columns. That keeps the probe cheap and read-only, and it avoids duplicating what each list query already expects. If the check throws, I close the session before rethrowing, so the error never leaves it connected. Oracle sessions skip the check entirely.

The existing report-program test that drops REHBER will now fail at sign-in instead of at the run. That test should recreate REHBER with the wrong columns instead, and expect a "no such column" error. In the sign-in form test, I create an empty bos.db, click the login button, and check several things. Exactly one dialog should appear, with the sign-in failure lead followed by the full list of missing tables. The session should not be connected, the sign-in group box should stay visible, and the nav bar should stay disabled. The file size should still be 0, which shows the probe never wrote to the file.